The test CallbacksMayAddAndRemoveCallbacksWhileCalled has subscriber "b" remove "d" every time it is called. If "b" runs more than once, the later removal of an id that is already gone fails the test. "b" should remove "d" only once.

Today the lambda for "b" calls watcher.RemoveCallback(idD) and expects ResultOk on every call. The first call removes "d". Any later call asks to remove an id that no longer exists, and RemoveCallback probably returns something other than ResultOk, so the EXPECT fails for a reason unrelated to what the test checks. I treat idD as a one-shot handle. After the removal call I clear it to 0, and the lambda returns early when it is already 0. This assumes Subscribe never returns 0 as a real id, which I still need to confirm.

The test should still pin down that removing "d" from inside a running callback returns ResultOk the first time, and that the call log matches when "b" fires repeatedly. Separately, the default ZnGlobalEventWatcher constructor, which builds the Xp monitor and the service client, moves into the other source file. Its dependencies then probably no longer link into the event watcher's own unit.